Some of the programs under test seed their random numbers from the clock. Their output changes from run to run, so tests cannot compare it against fixed expected text. The test harness needs a way to run such a program with the time held at one fixed moment, so its output repeats exactly. It should still work on machines where that facility is not installed.

Today runProgram takes a name, input and a RunOptions, and RunOptions carries an env list. Nothing controls what time a program sees, so a program seeded from the clock draws different numbers each run. I could change each program's seeding, but these are the programs under test. Freezing the clock from outside with libfaketime is less intrusive. It only needs environment variables, which RunOptions can already carry. I give FAKETIME an absolute time with no leading @, so the clock stands still rather than starting at that moment and moving on. The library is found by checking a few Debian paths with access. It returns an empty string when none is readable, so tests can skip instead of failing.

The sanitizer runtime complains when it is not first in link order, and the preload puts the clock library ahead of it. So I set verify_asan_link_order=0 in ASAN_OPTIONS. That entry probably overrides any ASAN_OPTIONS a caller set, which needs a look. A test should run a clock-seeded program twice under withFrozenClock and expect identical output, skipping when frozenClockLibrary() is empty.